The near-1 part of the PowerFloat accuracy test walks every single-precision value from 0.75 to 1.5 and checks both Ln_32f and Arctan_32f on them. That is millions of points, which makes the test slow. It should run faster but still sweep densely around 1, where ln cancels.

Today the near-1 loop in AccuracyOverAllExponents starts at 0.75f and steps with one std::nextafter toward 2.0f until x reaches 1.5f. It pushes every float in that range into near1, and both check_accuracy calls run on all of them. I want to thin the set by a fixed factor while keeping it dense and made only of exact floats. So I apply nextafter three times per step, which visits every third representable value.

I won't add a fixed decimal increment, because the float spacing doubles at 1.0. A constant step would be too fine on one side of 1 and too coarse on the other, and would drift off representable values. Stepping by ulps stays uniform in float terms across that boundary. By my count, 2^22 steps below 1 is not a multiple of three, so 1.0 itself is skipped. The float just below 1 is still visited, and so is 1 + 2^-22 just above it. The loop still ends because x only grows toward 1.5f. The tolerance stays kFloatUlp, and the references stay ref_log and ref_atan.